The kill-during-indexing test only checks that repeated kills never leave a half-stored library. It never checks that the library can still be completed afterwards. After the kill loop, one clean, uninterrupted indexing run should finish the job: nothing pending, every file indexed except the single expected failure.

KilledIndexingNeverLeavesAHalfStoredLibrary repeatedly starts a child indexer against url and folder and kills it. It requires at least 20 kills and records how many runs completed. What it guards is atomicity: no partial writes. It never shows that the surviving state can be resumed. A bug where a killed run leaves rows stuck as pending, or marks good files as failed, would still pass. I want the end state pinned as well.

After the loop I start one more child with startChild and give it a generous budget, three minutes through killAfter. I assert that killAfter reports it did not have to kill the child, and that the child exited normally with status 0. Then I take a Census from checkLibrary and expect pending to be 0, indexed to be mediaFiles - 1, and failed to be 1. I probably need to confirm that the fixture holds exactly one bad file, so those counts hold whatever the kills left behind.